When a study is stored anew, either as a first save or after a database put back from an older copy lost its row, the study row goes in under the patient number it was read with. That row may be gone or may now belong to another person, so the study ends up with no patient or the wrong one. Such a save should keep the study with the right person. If the patient's row still holds that person, even with a name or patient ID corrected elsewhere, it is used. Otherwise the patient is found by patient ID or stored again, and the user is told so.

Separately, a version this workstation only read, whose save the database's history once recorded and has since lost to a put-back, is reported as just "another workstation's version". It should be reported as lost, like a version written here.

Today `WriteOwnStudyRow` inserts the study row with whatever `m_nPatientId` the record carries and never looks at the patient table. For a study stored anew after a put-back, or a first save, that id may point at nothing, or at a person the restored database handed the number to again. The record holds nothing of the patient as it was read. That is the root problem: I cannot restore or recognise the person without keeping a copy of their row.

So `TStudyData` gets an optional `m_PatientRow`, filled by the holder through a new `ReadPatientRow`, in the column order `InsertPatient` takes, so it can be inserted back verbatim. The holder's read path still needs a look to set it. Before the study row is inserted, `StorePatientWhereLost` decides what to do. If there is no held row, it leaves things as they are. If the current row of `m_nPatientId` is the same person, it keeps that row. Otherwise it looks up a patient with the same dni through `GetPatientWithDni`, and failing that inserts the held row. The record's `m_nPatientId` then moves to the new id, and `m_nPatientStoredAgainFrom` remembers the old one. `TUnresolvedSave` carries it too, so the outcome can be reported, and a warning is logged.

`SamePatient` is the delicate part. Plain equality of rows would be wrong, because a legitimate correction made elsewhere would cause a duplicate patient. I treat the person as the same when the held dni is non-empty and equal, or when both first and family names match, all trimmed. Correcting one of the two keeps the match. A different person under a reused number almost surely differs in both. An empty held dni falls back to names only. The dni sits at column 12 of `GetPatientRow`, and the same constant is needed in `StorePatientWhereLost`. I would rather not duplicate it, but both places must agree.

The patient work runs inside the save, before the insert. If the save is not kept, as when a signal folder vanishes before the commit, no patient should be stored either: `m_nPatientId` stays put and `m_nPatientStoredAgainFrom` stays 0. The existing test for that failure gets a deleted patient to pin this down. A new test should cover each case:
- the unchanged row, the corrected name and the corrected dni, where the patient is kept;
- the deleted row and the number given to another person, where the patient is stored again;
- the person re-entered meanwhile, where the patient is found by dni;
- a first save with the row gone.

The second concern is `StandOfRow`. `LostToOther` currently needs `m_bRowVersionWrittenHere`. But a version read here whose save the history held at read time is equally telling when its record later vanishes. Saves of an earlier build recorded nothing, so the missing record only means something if it was there when read. I add `m_bRowVersionRecorded` and widen the condition to written-here or recorded. To compute it at read time without a `CEstudios`, I lift the body of `RowVersionKept` into a free `RowSaveRecorded(db, studyId, studyMark, rowVersion)`. `RowVersionKept` then just delegates to it. Row versions with no save mark of their own still count as held. The comment on `LostToOther` changes to say which came later cannot be told.

I also declare `m_sideWritten`, the side kinds a save actually wrote rather than found the same. Its use in the save path still needs wiring and a check.